The simulated receiver cannot play out Bolt discovery and pairing. Those flows run on their own schedule: devices turn up during a scan, a scan ends after a while, a pairing waits for passkey key presses, a pairing succeeds or fails. The receiver today only answers when a request arrives and has no sense of time, so anything that should happen later never happens. I want it to run a scan or pairing to its end by itself, deliver the late notifications to its subscribers, accept passkey key events from the control stream, and let tests see and edit who is in range. That lets host pairing code be tested without real hardware.

Right now VirtualReceiver is purely reactive. handleOutputReport takes mutex_, logs the request, answers into the SimOutbox, and returns. Anything that is not a reply comes from a scripted event pushed through emit. No clock exists: the header says so. Bolt pairing does not fit that model, because a scan must report devices and then a "scan ended" notification on a timeline, and a pairing has to time out or finish without the host sending anything. The air model is going into a new SimBoltRadio. It is reachable through state_.bolt, exposes nextDue(), advance(now, devices, out) and keyEvent(now, event), and holds a SimPairingProfile. The receiver's job is to supply the time and the wakeups.

I considered having tests or transports pump time, but that puts timing on every consumer. The better option is one lazily started timer thread per receiver. The thread is created only once something actually plans ahead. Every receiver that never pairs stays thread-free, which also suits all the existing tests. handleOutputReport now stamps state_.now, moves its body into handleOutputReportLocked, and calls armTimerLocked after answering. armTimerLocked reads nextDue(), stores it under a separate timerMutex_, and notifies only when the due time changed. It starts the thread if there is a due time and no thread yet. runTimer waits on timerWake_ until the deadline arrives. Then it clears timerDue_ and releases timerMutex_ before calling emit. That matters for lock order: emit takes its own locks and then mutex_, and armTimerLocked takes timerMutex_ after mutex_. The order is mutex_ before timerMutex_, never the reverse, and the timer thread must never hold timerMutex_ while entering emit. Because output goes through emit, the timer's reports reach the sinks the way scripted events do, with ordering across concurrent scripts kept. The destructor sets timerStopping_, wakes the thread and joins it.

Some edge cases. A spurious or early wake just loops back and waits again. A reset to no due time makes the thread wait with no deadline. A key event that arrives while no passkey is awaited returns unchanged and sends nothing. The identity snapshot also clears pairing, so identityJSON does not leak air settings. pairingKey, updatePairing and pairingState give the control commands (bolt-key, bolt-outcome, bolt-entry, bolt-air) something to call.

Tests should pin down a few things. A scan started by a request later produces the discovery notifications and then a scan-ended notification without any further input. A manual-entry pairing waits until the complete key event. bolt-key with nothing pending reports an error. Destroying a receiver with a pending deadline joins quickly and cleanly. A receiver that never pairs never starts a thread.